The "Детальный отчет по рабочим" report does not show the labour participation coefficient (КТУ) of each entry. When one worker has entries for the same product and operation at different КТУ values, the report adds them into one line. Nobody reading the printout can tell how a worker's share of pay was weighted. The report should print КТУ as its own column, shown with two decimals. Entries that differ only in КТУ should appear as separate lines. The worker subtotals and the grand totals should stay as they are now.

The workers detail query selects s_caption as fio, smena.w_id, izdel.marka, vid_oper.vid and oper.naimen. It then sums kolvo, brk, summa and the premium s_prize, and groups by fio, w_id, marka, vid, naimen and color. smena.ktu is never read. So rows that differ only by КТУ fall into one group, and the КТУ value is lost. The printed layout matches this: the heading band has Брак, Количество, Сумма and Премия. In the detail band, color takes the span from 73.6 to 91.3, and the stage formula follows it.

I could compute a weighted average of КТУ per group and keep one row. That would blur exactly the thing people want to see. I would rather select smena.ktu and add it to the group by, so each distinct coefficient gets its own row. I'll also add color and smena.ktu at the end of the order by, so rows that now split come out in a stable order. The sums per row do not change meaning. The worker "Итог:" and the grand "Итого:" still add up the same entries, so the totals stay as before.

For the layout, I'll narrow color so it ends at 83.3. The new ktu field goes from 83.3 to 91.3, centred, with mask "#0.00". It gets a bold "КТУ" heading over the same span. Everything from 91.3 onward stays where it is, so the stage, brk, kolvo, summa and prize columns do not move. The header comment that lists the w_Report columns needs ktu added between naimen and color.

There is one edge case to handle. Many existing entries probably carry a КТУ of 1, and the report should show "1,00" for them, not a blank. The mask handles the formatting. I don't know whether smena.ktu can be null in the database, so that still needs a look. A null would group on its own and print empty.

The tests have to follow the change. In the in-memory test fixture, the WorkerDetailRow struct gets a ktu member defaulting to 1, and rowsOf emits a "ktu" column after naimen. This keeps the existing row initialisers valid. In the workers detail test, I'll give the first Иванов row a ktu of 1.2. Then I'll expect the heading order "КТУ", "Брак", "Количество", "Сумма", "Премия". The detail lines should show "1,20" or "1,00" between the color value and the stage text. The subtotals "2", "15", "90,90", "8,64" and the grand total "3", "19", "96,90" must stay as they are, which shows that КТУ does not affect the sums. The database-backed report window test needs the extra "1" field in each WorkersDetail row. The printed-reports test against the database needs "1,00" in the Антонов line.

What the tests should pin down: КТУ is printed with two decimals in the right column position, the defaults appear as 1,00, and the subtotals and totals do not change. I'll leave a test for rows actually splitting by КТУ at the database level for later. It could use two smena entries with different ktu for one worker and one product, but the data fixtures probably need extending first.